Drawing a picture at positions near the ends of the 32-bit coordinate range misbehaves. Right or bottom edges past INT_MAX, or a rectangle whose width overflows, wrap around. The picture can then paint pixels that lie nowhere near where it was asked to go, instead of being clipped away. PxImage::Draw should clip these cases exactly, in all three forms: natural size, scaled, and rectangle target, and for both plain and alpha-blended pictures. A stretch whose far edge lies past INT_MAX should still fill the visible rest of the device.

Today PxImage::Draw(RECT) turns the rectangle into a width and height with plain 32-bit subtraction. The core overload then computes its clipped right and bottom edges as x + width and y + height, also in 32 bits. With x near INT_MAX, or a RECT spanning from INT_MIN to INT_MAX, these overflow. The clipped range can wrap into the device and pull in pixels that should never be drawn. The blended path also builds its source coordinates from bottom - k - y and j + left - x, and these can overflow as well.

I don't want to rewrite the clipping in 64 bits throughout. I will use saturating helpers from platform/Coordinates.h instead. SaturatingAdd gives the far edges, and SaturateToLong takes 64-bit differences for the RECT overload. A far edge pinned at INT_MAX still gets clamped by the clip box, so the result stays exact. For the float sampling offsets, widening to int64 before subtracting is enough.

The test should loop x over INT_MIN, INT_MIN + 2, INT_MAX - 2 and INT_MAX, and y over INT_MIN, 0 and INT_MAX. It should draw natural, scaled (10×8) and rectangle-target copies, each with and without an alpha channel, and then require every pixel of a 6×6 canvas to stay white. A final stretch from (2, 1) with INT_MAX extents should leave (1, 1) white and fill (2, 1) and (5, 5) with the picture's top-left pixel. That pixel is GetPixelColor(0, 3), with its reserved byte cleared. This proves that saturation keeps both the clipping and the scale factor sane rather than simply dropping the draw.